The side button window and its pill view take a std::function callback at construction to say what happens on click. The other widgets around them (onboarding, the API key form, the shortcut recorder) are dropping callbacks in favour of Qt signals, and the side button is now the odd one out. Callers, including the side-button test, should be able to create the window without a callback and react to clicks by connecting to a signal. That gives the owner the lifetime handling Qt connections provide.

Right now CallToActionView's constructor takes a std::function action and connects its own QAbstractButton::clicked to a lambda that calls it. SideButtonWindow takes the same action and only passes it through to the view. Whoever builds the window has to decide the behaviour up front. Anything that action captures has to outlive the window by hand, because a bare functor has no link to the receiver's lifetime the way a Qt connection does. I'll drop the parameter from both constructors. The view is already a QAbstractButton, so its own clicked() is the click signal; the header comment can just say so. SideButtonWindow gets a clicked() signal of its own, forwarded by connecting m_view's QAbstractButton::clicked to it. I forward it rather than have owners reach through view(). The window stays the thing owners deal with, and the pill can change later without affecting them. The hover-opacity wiring stays as it is.

With the constructors changed, every place that builds a SideButtonWindow with a callback has to change too. The owner that opens the panel probably does, and that still needs a look. Each one should connect to SideButtonWindow::clicked instead. The header no longer needs <functional>. The side-button test should create the window with no arguments and hook a lambda to the new signal. Ideally it also clicks the view and checks that the flag flips, which shows the forwarding works.